Fitting a lossy copy under --max-bytes spends more encodes than it should. Today, when the copy at the asked quality is too big, the search guesses qualities by interpolating between the sizes met so far. That interpolation treats JPEG quality as if file size grew steadily along it, which it does not. So guesses land poorly, and the search often falls back to halving. I want the search to reach the answer in fewer encodes, ideally one to land and one to confirm. It must still return exactly the highest quality whose copy fits, as a full scan would, for both JPEG and WebP.

Right now FitQuality encodes at the asked quality and returns if that fits. Otherwise it keeps a bracket: `high` does not fit, and `low` fits, with 0 meaning none is known yet. Each guess places the limit between the two sizes. With a known `low` it uses the log ratio. Without one it uses a plain share of `high`'s size, so quality is read as proportional to size. The guess is nudged downward. After a miss, the `halve` flag switches the next step to bisection. For JPEG the quality number is a poor axis. It picks a quantiser scale, 5000/q below 50 and 200−2q above, and log size runs roughly straight against the log of that scale, not against q. So the linear-in-q guesses are off, and searches drift into halving.

My plan is to map quality onto that axis for JPEG and keep q as it is for other codecs. Then I predict log size from a line through the sizes met so far. While only the asked quality's size is known, I use a typical photo's fall as the prior, stretched through the nearest measured size. The guess is the highest quality the line puts under the limit, aimed a touch above it. A good model then needs one encode to land and one at the quality above to prove that it is the highest. I will not keep a one-shot toggle to halving. Instead I count guesses that fail to halve the bracket, and after three I force one bisection. That bounds the worst case near plain bisection. The header comment describing the search has to be rewritten to match.

The edge cases are these. A limit below quality 1's size must return not fitted. A limit at or above the asked quality's size fits on the first encode. Sizes are clamped to at least 1 before taking a log. Nothing about the model may change the answer, only how many encodes it costs.

The test should pin exactly that. Build a photo-like picture with shading, a disc, stripes and seeded grain, because pure noise is flatter than a real photo. Record every size from quality 1 to 90 in both JPEG and WebP. Then sweep limits from just below quality 1's size to just above quality 90's. For each limit, check that FitQuality with quality 90 returns the exhaustive scan's answer, or 0 when nothing fits, and that its bytes are that quality's size.